Sorting grid lines has to put lines with equal keys in one fixed order, whatever the array's size: a line from a later block of 1000 before one from an earlier block, and file order within a block. The merges rely on this to choose which line survives. Nothing checks it yet for arrays that span several blocks, and the merge step is about to be reworked to use less memory.

Right now `MergeRuns` moves both runs into `scratch` and then moves the whole range back into `lines`, so the scratch is as large as the merged range. I want to move only the first run aside and merge into `lines` from `begin`. The merged output fills from the front and can never overtake the second run's unread lines, so the scratch holds at most half the lines and the final copy back goes away. The danger is the tie rule. On equal keys the second run's line goes first, and within a run the order is probably file order. A small slip in the comparison, or in which side wins, would quietly change which line each merge keeps.

So before reworking the merge, I pin the order down with a test that spans many runs. It sorts 4700 vertical lines with only 31 distinct x keys, which gives many ties and a partial last run. Each line records its index in `color`. The expected order comes from `std::stable_sort`, ordering by x and then by descending `color / 1000`. The test compares every position, so any reordering of ties fails at its index. It does tie the test to runs of 1000 lines.